The MSP430 end-to-end tests exercise the meter only through the programming sequence, never through the main window's Ok button. Two window-level behaviours have no coverage. First, after a main-firmware download fails because the meter's loader keeps refusing the password, pressing Ok again should go straight into the still-waiting loader and finish the flash without resending the loader command. Second, a meter that starts already in its loader should get the laboratory image when one is present in the folder. Both behaviours need tests, so that a regression in either shows up.

The MSP430 test file builds a world with WriteMsp430World, adds a simulated meter from Msp430Profile, and checks the sim's report after the run: flash contents, received lines, violations. What it does not do is drive the real main window. That harness, a small WindowRun class that sets UPDATE_PORTS and UPDATE_PROGRAM_DIR, enters the world's directory and builds an UpdateMain over a RecordingView, lives in an anonymous namespace inside the window-logic test file. I can't reach it from here. So the first step is to move WindowRun into its own header under tests/e2e and include it from both files. Copying it would let the two versions drift, so I won't.

The first scenario is a download retried by Ok. I configure the sim to refuse the password three times, with Nak entries for 0x10 at attempts 1, 2 and 3. The download should then give up while the loader is still waiting. After Construct I set the delay dividend to 20 to keep the run short, then click Ok. The view's WaitForEnd must report Failed. The last message box must read "Error|Fehler im Bootloader !! Programmierung wurde abgebrochen.", and Ok must be enabled again. A second click must end in Success. The flash read from the sim's Intel-hex text must then equal the TI-TXT main image. The key assertion is that "A.5588#QX47" appears exactly once in the received lines, counted with std::count, which needs <algorithm>. That is the real proof the retry reuses the waiting loader instead of issuing the loader command again.

The second scenario is the laboratory image. I write a LabXXX.txt next to the normal main and loader images and start the sim with "StartInLoader = yes". The meter won't answer at 4800 baud. The boot-loader phase should wake it, and its acknowledge should lead straight to the laboratory download with no identification step. This run may not end in a clean Success/Failed outcome that I want to pin down. So I add a small helper, WaitForLog. It calls WaitForEnd(100) in a loop for up to 600 rounds, stops once the log holds the text or a run ends, and returns whether the text arrived. I wait for "Neue Daten werden gespeichert". I also check that the first message box holds the operator prompt ending in "Bestätigen Sie dies danach mit dem Ok-Button!", written with the Latin-1 byte for ä, not the UTF-8 bytes the existing expectation uses.

I check the prompt with find rather than equality, so the test doesn't depend on the leading part of the box text. In both tests I call Shutdown before meter.Stop(), so the window releases the port before the report is collected.

Further assertions for the laboratory case: the report must show no violations, and the flash must equal the lab image rather than the 1.30 main image. That confirms the lab file was picked and the protocol stayed clean.

Edge cases: if WaitForEnd returns early because the run ended without logging the text, WaitForLog still returns false and the assertion fails cleanly instead of hanging. The boxes vectors are checked for emptiness before I index into them.